The internal calls for Graphics still include a screen-space texture draw, Graphics_CUSTOM_DrawTexture, which forwards to the GUI texture drawing code. Screen-space texture drawing should be served from elsewhere and not live in this file. The aim is to leave this file covering only queued mesh draws, immediate mesh draws and fixed-function vertex lights.

Today Graphics_CUSTOM_DrawTexture takes a screen rect, an optional texture, a source rect, four border widths, a color and an optional material. It converts the color to ColorRGBA32 and passes everything to DrawGUITexture. Its comment says that a null or destroyed texture is reported by the drawing and draws nothing, and that having no material means drawing with the GUI texture material. That is the only use of DrawGUITexture.h here. I plan to delete the function, its comment block and the include, and to trim the file's header comment so it lists mesh draws queued for cameras, immediate mesh draws and vertex lights.

I am removing the function rather than leaving a stub, because a binding with no managed side should not stay registered. The rest of the project has to agree. The generated InternalCalls registration probably declares or binds Graphics_CUSTOM_DrawTexture, and any managed declaration of the internal call needs to go or move. I still need to check whether DrawGUITexture is now reached through some other binding. The SetupVertexLights comment sits just above the removed block and stays attached to its function. A build, plus a link check that nothing resolves the old symbol, should show that no dangling references remain.